When an HD Photo file carries a descriptive metadata tag such as Software in an unexpected TIFF type (for example one LONG instead of ASCII text), jxrlib stops the whole process on an assertion instead of refusing the file. Such files should be rejected cleanly as unsound, like other malformed containers. XP title and rating metadata should still survive a write and read round trip.

Today ContainerLooksSound walks the directory before jxrlib sees it. It checks that each type is a TIFF type, that values stored elsewhere lie inside the file, that texts are ended, and that the transformation tag names one of the 8 flips and quarter turns. It never asks whether a tag jxrlib copies into its metadata has the type jxrlib expects. jxrlib asserts on a mismatch, so a Software entry rewritten as one LONG passes the check and then kills the process. I will add a table of the descriptive tags with their standard types: ASCII for the text tags, SHORT for 297 and the two rating tags, BYTE for the XP tags 40091–40095. Inside the entry loop, any such tag with another type marks the directory unsound. A whitelist per tag is simpler than a guess from value sizes, and it matches the way jxrlib itself decides. I will also update the header comment.

In the existing EXIF test I will set EXIFXPTitle and EXIFXPRating. This keeps the correctly typed BYTE and SHORT entries passing the new check, and the round trip confirms it. Then I will patch the Software entry's type to 4 and its count to 1, and expect the read to abort rather than crash.